There is no way today to compare two kite setups. If I change the line diameter or the line length, the old figures are gone, and I have to write them down to see what the change did. I want to pin one setup as "A", either the inputs as they stand or a saved data file. Every result figure should then show A's value and the difference from the current case. The window should say which airplane A is, the printout should include the comparison, and I need a way to clear A. Opening A from a file must not replace my fields or touch the recent-files list.

Right now createResultPanel adds one QLabel per figure, named from Figures[i].labelName, straight into the vertical box. ShowFigures writes edited.Figures()[i].text into each of them. There is nowhere to put a second value. The editor side gains a pinned case with ComparisonText, AText and HasA, and main-window slots KeepAsA, OpenA and ClearA. The panel has to expose all of that.

For each figure I wrap the label in a QHBoxLayout. It gets stretch 1, and a hidden plain-text label sits beside it, named labelName plus "A" so the test can find it. I keep these in comparisonLabels. Under the figures I add a row of three buttons: "Keep as A", "Open A..." and "Clear A". A small table of name, text and member pointer keeps their wiring uniform. Each one is connected through Guarded, like the other actions, and has autoDefault off so Enter in a field still recalculates instead of clicking them. After them comes a stretching ComparedWith label for "A: <airplane>". I keep a pointer to the Clear A button so ShowFigures can disable it whenever there is no A. It starts disabled.

ShowFigures stays the single place that refreshes the display. It sets each side label from edited.ComparisonText(i), sets its visibility from HasA, then sets the ComparedWith text and the Clear A enabled state. The slots in the other file all call it, so keeping, opening, clearing, editing and unit changes all follow without extra code. I use plain text format so an airplane name cannot be read as rich text.

A test should cover these steps:
- Clear A starts disabled.
- Keep as A shows "no change".
- After a line edit plus Enter, the side label shows the difference.
- Opening a file changes ComparedWith but not the fields or the recent files.
- Clear A hides the labels, empties ComparedWith and disables itself.